The cache of drawn ayah glyphs is bounded only by how many glyphs it holds, not by how much memory they take. At the largest scale, a single glyph takes about a hundred kilobytes. Twenty thousand of them can therefore hold far more memory than is reasonable. Forgetting the glyphs also keeps their buffers allocated. The drawn glyphs' memory should stay within a sensible bound, around 64 MiB by default. The bound should be adjustable, and the current usage should be visible so tests and callers can check it.

Today glyphAt calls forgetGlyphs once drawnCount_ reaches kMaxKeptGlyphDrawings. That limit counts drawings only. At kMaxAyahScale a coverage can run to about a hundred kilobytes, so twenty thousand of them is gigabytes. forgetGlyphs also leaves drawn_ in place, probably so the coverage buffers get reused by the next round. That means forgetting never hands the memory back. I want to track bytes as well as count. I'll keep keptBytes_ as the sum of every coverage's cover.capacity() in drawn_, since capacity is what is actually held. Around rasteriseGlyph I subtract the old capacity and add the new one, so a reused buffer that grows is counted correctly. When keptBytes_ exceeds bytesLimit_ at the start of glyphAt, I forget the glyphs, replace drawn_ with a fresh vector to release the memory, and zero the counter. Otherwise the count limit still applies as before, and that path keeps the buffers for reuse.

The check runs before drawing. So a drawing can take usage past the limit, and the release happens before the next one. I'll document it that way rather than promise a hard ceiling. take() clears drawn_, so it must also reset keptBytes_. I'll add setKeptGlyphBytesLimit so tests can use a small limit, and keptGlyphBytes so they can observe usage. A test should set a small limit and draw at a large scale. It should see the bytes rise past the limit and then drop back once the next glyph is drawn. It should also check that a count-triggered forget keeps the byte total.